The JSON output of the ko commands is inconsistent. list, get, watch, status and can-status each assemble their JSON by hand. Some emit name-keyed objects, others emit arrays of records. Field names and casing differ, and a missing value ("-") sometimes leaks through as invalid JSON. Scripts need one predictable, always-valid shape across commands, and tag records need the same name/type/value fields wherever they appear.

Today every command concatenates JSON by hand. It tracks "first element" with checks like json.empty(), pastes json_string and json_value pieces together, and wraps the result in a printf that supplies the outer braces or brackets. Because of this, get and watch produce {name: value} maps while list produces an array of objects. status and can_status hand-code "null" for some "-" values but not others. In can_status, the tx_count and rx_count values are printed raw, so a "-" there breaks the document. Nesting, such as threads inside services, needs a second buffer. I want a small JsonWriter in the shared JSON helper file. It keeps a comma flag and a stack of closers. It exposes raw, text and number, where number maps an empty string or "-" to null. It also has open/end and a tag helper that emits name, type and value the same way everywhere. print closes whatever is still open, so no caller can leave a bracket dangling.

The callers still need object(), array() and boolean(), probably declared inline in the header over open and raw. Each command then drops its buffers. One subtle point is that end() must set first_ to false so the next sibling gets a comma. Another is that end() on an empty stack must emit no closer. Tests should pin down the commas between siblings, nested arrays inside objects, "-" and empty values becoming null, and print auto-closing open scopes.